When the popup stack cannot list a new window because its list node cannot be allocated, the popup still counts as opened. Its content is told it opened and is made visible. A modal popup then waits in a loop that nothing can end, because the window is never drawn, fed input or closed. I want a popup the stack refuses to be treated as not opened: OpenPopup answers 0 and RunModalPopup answers MODAL_NOT_OPENED. Its content must never be opened, and its frame, content and popup slot must come back so the next popup can use them. This must hold for layered and non-layered displays.

Today OpenPopupInSlot attaches the frame to the stack, sets and attaches the content, and then calls system.AddPopup(frame) without looking at the answer. It goes on to call content->OnOpen, SetVisible and the rest. GuiSystem::AddPopup has an early branch that returns 1. Otherwise it ends in stack->AddChild(frame), whose result it also drops before returning 1. So when AddChild fails, which probably means the list node could not be allocated from its pool, nobody finds out. The frame is not in the stack's list, yet it is treated as a live window, and it holds a popup slot and its sub-pool.

The failure has to travel up. AddPopup should return 0 when AddChild returns 0 and log which frame was not added. I'll note in its declaration that 0 means the stack had no room for the frame's list node. Catching it here is better than checking the stack's contents afterwards in OpenPopupInSlot. AddPopup is virtual, and an application class with its own popup stack may override it, so the return value is the contract callers can rely on. I still need to look at the early branch to see whether it can fail the same way and should also return 0.

In OpenPopupInSlot, a refusal must undo what has been set up so far. That means logging, calling frame->Destroy(), freeing the frame with GuiObject_Free, clearing the slot with SetPopupSlotUsed(slot, 0), and returning PopupOpened::kFailed before OnOpen is reached. I expect Destroy to take the attached content with it. The test checks this through the pool figures, not by assuming it. I also need to confirm that RunModalPopup turns kFailed into MODAL_NOT_OPENED without entering its loop, and that OpenPopup turns it into 0. That is the point of the change: a modal loop must not start for a window that does not exist.

For the test, TestApp needs a way to hook each popup content as it is created. A setUpContent callback, called with the popup id after the content is placed, lets the test record onOpen calls per id. StartRecord and Start take a layered flag that picks flags 0x20007 or 0x7. That way both display kinds are covered, and whichever path AddPopup takes for each is exercised.

The test runs four cases: layered or not, modal or not. Each case starts a fresh session, opens popup 1 and drains. It notes the free space of pool 7, sub-pool 1, and then exhausts pool 5 by allocating 8-byte blocks until allocation fails. It opens popup 2, frees the blocks and drains. A scripted step ends any modal window it finds and records that it did. That way a regression shows up as a failed expectation and not as a hung test.

The expectations are as follows. The answer is MODAL_NOT_OPENED or 0. The loop never ran, modalWindow is null and the popup count stays 1. Only popup 1 was ever opened. Slot 1 is unused again and pool 7, sub-pool 1 is back to its earlier free size. Then popup 3 opens and its frame takes sub-pool 1, the count becomes 2, and the opened list is 1 then 3. Together these show that the refused window left nothing behind.